The benchmark report's notes and fields are too wordy. There is a long note on how latency is measured and another on which program each phase runs against. The debug-log note spells out "not a terminal". The load average is split into two separate fields. The summary should be short and easy to scan. It should still keep the mode, duration, load before and after, core count, where the debug logs went, and any failures.

Right now main builds report.notes from several things. There is a mode/minutes/load/cores line. There is a note saying bridge debug lines went to files "not a terminal", followed by programs.logDir. Then come two long notes. One defines latency, from queuing in the simulated device to the kernel receive stamp, with a C baseline on a 1 ms timer. The other lists which binary each phase exercises. It also emits separate load_before and load_after text fields. Those two long notes describe the harness, so they belong in docs or comments, not in every printed report. They also go stale as phases change. The memory phase, for example, now feeds tavrel-control-bench over descriptor 3 instead of stdin. So I'll drop them and shorten the log-dir note to just "went to files: " plus the directory.

For load, I'll fold the two fields into one "load" field as "before -> after". That matches how the first note already shows both values. I'll also note on loadAverage that the three figures are the 1, 5 and 15 minute averages, since the substring keeps the first three space-separated tokens of /proc/loadavg. Whatever reads or compares reports keyed on load_before or load_after probably needs a look. A test should check that "load" appears once with the arrow format, and that FAILED notes still appear per failure.